The dcdrive window texts are split across places. The motor window's edit labels and its ".dpt" file filter live in the motor core, while the other texts live in a separate UI-only texts header. Every user-visible text should sit in one shared place, so the core and the windows use identical strings and nobody keeps duplicate copies.

Today the motor core's source file defines kMotorEditLabels, the thirteen Cyrillic labels for Edit1 .. Edit13, as an extern array. Its header declares that array and also holds kMotorFileFilter. Meanwhile a separate texts header in dcdrive::ui carries captions, menus, hints and reference tables. Texts of one window end up split between two homes, and the core cannot reach the ui namespace cleanly. So I am moving that texts header into namespace dcdrive, making it dependency-light (just <array>), and putting the labels, the motor filter, the tacho grid headers and the tacho and BMP filters there as inline constexpr. The out-of-line definition in this source file goes away, and the motor header includes the texts header. Its comment will say the core uses filters, grid headers and edit labels, while operation messages stay beside their operations.

The shared array is sized with a literal 13 because the texts header does not know kMotorEditCount. I keep that link with a static_assert in the motor header, so the label count cannot drift from the edit count. Callers that used dcdrive::ui:: qualifiers probably need updating to dcdrive::, and that still needs a search. A test should check that every label string and the ".dpt" filter are byte-identical to before.